When an upgrade creates its backup directories, both the installation's backup directory and the one beside a data-dir backup, they currently get the same permissive 0755 mode as any other directory. Since they hold copies of user data, they should be accessible only to the owner.

Today EnsureBackupDirectory and EnsureDataDirBackupDirectory call platform::CreateDirectory with just a path. That function always passes a fixed 0755 to mkdirat, so callers have no way to ask for tighter bits. I could chmod after creating, but that adds a second call and leaves a moment where the directory is open to others. It is cleaner to give CreateDirectory a mode parameter that it masks to 0777 and hands to mkdirat. The umask still applies, so it can only narrow the bits. A default of 0755 keeps every other caller as it is. Both backup sites then pass a shared kBackupDirectoryMode constant, probably 0700.

Both functions return early when the directory already exists, so an existing backup directory keeps its old mode. A test should create a backup directory under umask 0 and check for the private bits. It should also check that a plain CreateDirectory still yields 0755. The new File::Permissions accessor may help with such checks.